The core object of the control centre is one flat class. Device channels, bindings, monitoring timers, command results and settings all sit side by side as public fields with their designed names. Pages and tests reach straight into that pile, so nothing shows which part owns a field, and every change to the core touches the whole surface. The goal is a core made of named parts (configuration, devices, commands, monitoring, bindings, profiles, language) that keep the designed field names inside them, with callers reaching each field through the part that owns it.

Right now the tests for device status and hot-plug read core->TrackJoyName, core->TrackYnqHid, core->DestHid, core->RavadOroraYnqHid and core->SrcHid directly off TDmTrackCpl. After the split these fields belong to the device-roles part, held as the Devices member, so each access becomes core->Devices.X. The test logic does not change. The trimmed product name still ends up as "Quivra Tracker" while the status line keeps the blanks. Unplugging still clears the handle and nulls the channel pointer. A device without a feature report still takes no role. Fields that stay on the core itself, like FirstRunTracker, TrackerOnState(), TrackerStatusLine() and IndicatorStatusLine(), keep being read directly.

I could keep forwarding accessors on the core so these tests compile unchanged. I'd rather not: it would hide the ownership the split is meant to expose, and the tests would keep pinning the old flat surface. Writing the part name into each access also documents where each field now lives.

The same rename runs through the other suites. The startup test reads Devices.DestBufLen, and its joystick and histogram timer checks move to Monitor while tmCheckUSB stays on the core; the histogram timer now waits for the indicator page, so that expectation changes too. The shutdown test reads Bindings.InputManager. The guard test reaches results through Commands, and the twin-device test now wires the view through the Forms option and attaches it. In this file the tests should keep pinning the same behaviour through the new paths: status line text, the trimmed name, the cleared handles, the nulled channels, and the one logged "missing" message after an unplug.